A download opened in stream mode is refused when the server's Content-Length is above 4294967295, even though a stream has no positions and needs no 32-bit bound. Streams should accept any length the header parser allows, while file mode keeps its 32-bit limit.

Today JudgeBody refuses any response whose Content-Length is malformed or above UINT32_MAX, whatever the mode. It then casts the value, already checked to fit, into the 32-bit contentLength. That limit only matters for a file, whose positions are 32 bits. A stream (fileMode == 0) is refused for a length it could carry. The parser already caps the header at 2^63 - 1, so for a stream that cap is the only bound needed. The plan is to split the check. A malformed length is still refused, with the range in the message depending on the mode. The 32-bit limit applies only in file mode, and only when a length was given, and the message there says that stream mode takes any length. The full value goes through SetBodyLength rather than a cast, with 0 when no length came.

The delegated path has to match. In FirstData, the 32-bit refusal applies only in file mode, and any size above 2^63 - 1 is refused. The end-of-download checks then compare WholeCount against announcedLength rather than the 32-bit count. Tests should cover a stream with a length just past 2^32 and one at INT64_MAX, both of which open. File mode past 32 bits should still fail, with the exact message. They should also check that the reader of a large stream sees unknown size and that an early close names the whole length.